Vector components are float4, and we show them as text with our own float4 formatter. For some large whole numbers, from 2^24 up, our text differs from the server's. An example is -256368192, which we show as -2.563682e+08 where the server writes -2.5636819e+08. The shortest spelling we pick lies exactly halfway to the next float, and the server never writes such a spelling. We want our text to match the server's for every finite float4. We also want a test against a real server that pins this down over many values, so that the two do not drift apart again.

The float4 formatter, formatFloat4, takes the shortest scientific digits that read back as the same float. For most values this is exactly what the server writes. The server, though, skips a spelling that reads back only through the round-half-to-even tie rule, meaning one that sits exactly on the midpoint to a neighbouring float. Such a midpoint can be a whole number only when the float's spacing is 2 or more. That limits the problem to magnitudes from 2^24 upward, which explains why -256368192 comes out wrong.

I'll fix it in the formatter, not by post-processing text. For floats whose binary shift is at least 1, I work out the exact integer value and its upper and lower midpoints in 128-bit arithmetic. Just below a power of two, the lower neighbour is half as far away. Then I try precisions from shortest upward, and drop any candidate that reads back correctly but parses to a whole number equal to a midpoint. Smaller floats keep the plain shortest to_chars result. Another option is to always print max_digits10 digits and trim, but that would change a lot of output that is correct today. The targeted check keeps everything else the same.

The edge cases are mantissas at a power of two, where the lower midpoint is a non-integer when the shift is 1. There are also values near FLT_MAX, whose exact value needs more than 64 bits, and negative numbers, where the sign must be ignored when parsing the whole number. The unit table for formatFloat4 gets -256368192 → "-2.5636819e+08" and 16777216 → "1.6777216e+07".

The oracle test should compare against the server directly. I'll build a list that holds hand-picked edges, many random large whole numbers with shifts up to 40, and random finite bit patterns. I'll send them as one float4[] literal, written with 9 significant digits so every value round-trips. The query unnests with ordinality under extra_float_digits = 1, and each row is compared to formatFloat4. I'll cap the failures reported at ten so the output stays readable. This needs charconv, cmath and cstring.